The add-reservation test file has grown past its subject. It lists retrieved reservations, checks how a card reservation stores its pay code and account, and repeats the amount and date range refusals through a table of one-box changes. The same kind of range tables are also repeated in the check-in and reservation-screen tests. The wanted outcome is a leaner file that covers only the add-reservation record, the order of its checks, and the room-overlap warning, and that no longer depends on the retrieve-reservation code. Related test files get the same trimming.

Right now this file tests more than adding a reservation. It includes the retrieve-reservation header so that one test, RetrieveReservation.OpenReservationsInFiveColumnsPastDaysIncluded, can build three reservations and check the padded five-column rows from retrieveEntries and the confirmation number from confirmationOfEntry. Another test, ACardReservationStoresNoAccountAndAnUnchosenPayCodeItsFirstLetter, pins that a "V - Visa" pay code stores directBillNo 0 and that kSelectPaycode stores "S". The ChecksComeInOrderAndStopAtTheFirst test also continues after its final "(none)" check. It then runs a table of one-box changes on the passing form: a rate of 5000000, arrival and departure dates outside 2000 to 2099, and 2/30/2019. Last, it checks that the bad departure date focuses ReservationField::DepartDate.

I want this file to cover the three things its fixture is really about. Those are the record appended open with exactly the window's fields, the order in which the form's checks refuse, and the room check that warns on the same arrival and on overlapping stays. The retrieve listing is a different screen, and testing it here is the only reason the file pulls in retrieve_reservation.h. I take that test out and drop the include with it. Before I do, I need to confirm that nothing else left in the file uses retrieveEntries or confirmationOfEntry. I will also check whether a retrieve-reservation test file exists that should hold this coverage.

The range-check table comes out as well. The check-in and reservation-screen tests carry near-identical tables, and I am removing those in the same sweep. I am not moving the table into some shared place. Whether amount and date limits are still covered by tests somewhere else needs a look before I call this done. The card pay-code test also goes. It needs the same check, because nothing left in this file exercises directBillNo or the pay-type letter.

Two edge cases matter for the code that stays. In the order-of-checks test, the removed block only used f after the last EXPECT_EQ(refusal(f), "(none)"). That test therefore still ends cleanly on that assertion, and the mending loop above it is untouched. In the room-check test, the last assertion is the std::nullopt arrival case, and the closing brace of that test stays where it is. The readReservation helper and the ReservationRefusal focus check were used in the removed parts. I need to make sure the kept tests still reference whatever they need from reservations/add_reservation.h, so that no using-declaration or helper is left unused in a way the build flags.

The companion files get the same treatment. In the reservation-screen tests, the lookup-by-room test, the range table, and the tail of the save test that closes reservation 7 are trimmed. In the check-in tests, the one-box table is trimmed. The account tests lose the add-account refusal table, one Do Now refusal case and some name cases, and the comment and test name there are adjusted to match. What the remaining tests should still pin down is the appended record's exact fields, that the checks stop at the first failure and pass a mended form as "(none)", and that only open reservations whose stays overlap warn. The suite should build and pass with no retrieve-reservation dependency in this file.